The simulated headset misbehaves in a few edge cases. Changing drift while it runs goes through a full reconfigure and does not adjust the running clock in place. Swapping the sensor image while it is acquiring leaves the generated signals describing the old slots. A caller blocked in RestoreLink can hang forever if the simulator is stopped meanwhile. All three should behave correctly.

Right now SetDriftPpm copies the whole Config from GetConfig, changes driftPpm and calls Configure. That is heavy, and it probably doesn't line up with the running clock. I'd rather take the device mutex, call the device's SetDrift with d.Now() when running (or 0.0 when not), and then Wake the thread so the new rate is picked up. Because this skips Configure, I have to check the range myself. Anything outside the open interval (-500000, 500000) ppm is rejected with std::invalid_argument, and writing the check as a negated conjunction also rejects NaN. Separately, when the image is swapped, slots is recomputed but signals keeps the old layout. So while state.acquiring is true I reset signals with config.seed, the new slots and state.samplingRate.

RestoreLink waits on d.changed until hangUpRequested clears. If Stop runs meanwhile, it only sets stopRequested and calls Wake, then joins the thread. The waiter never gets notified, and even if it wakes its predicate stays false, so it can block for good. Stop needs to notify_all on changed. The wait predicate also has to accept stopRequested, and RestoreLink then throws logic_error instead of reopening the pty. Tests should cover: drift bounds including NaN, drift changed mid-run, an image swap during acquisition producing matching channels, and Stop releasing a blocked RestoreLink.